The command-line entry point handles its arguments loosely today. Asking for help is not possible, an empty argument or a base directory that is not a folder is not reported clearly, and extra arguments are neither used nor reported. Users need clear feedback, with exit codes that fit each case.

Right now runmain reads args[1] as the base directory and returns 2 only when no argument is given. It returns 1 for refused input, a failed output, or a record the run stopped on because it never produced. Nothing handles "-h" or "--help", so either of those is probably taken as a directory name. An empty string is treated like a path, and a path that exists but is a file probably fails somewhere later with a confusing message. I want to check these cases up front: help prints the usage to out and returns 0, an empty argument returns 2 just like a missing one, and a base directory that is not a folder returns 1. Extra arguments get a warning on err and are otherwise ignored. Refusing them with an error would break callers that pass stray arguments today.

The header comment has to state all of this, because this is the contract callers and tests rely on. The implementation also needs the folder check and the help branch. Tests should check each exit status. They should also check that the usage goes to out and not err, that the warning about extra arguments goes to err, and that "--help" only counts in the base-directory position.